On Windows, ovrun fails on any path that holds a character outside the ANSI code page, or that is longer than MAX_PATH. Test folders, trace files, program copies and replay folders are simply not found, and arguments arrive with '?' in place of such characters. ovrun should treat every path and text as UTF-8 and reach these files as the system names them. The launcher still reads its settings and command line in the code page. Where a path cannot be spelled in that code page, ovrun should refuse it with a clear message rather than hand the launcher a damaged one.

Today every system call in the Windows host layer uses the ANSI form: GetFullPathNameA, GetCurrentDirectoryA, GetFileAttributesA, CreateFileA, CreateProcessA with a char environment block, and FindFirstFileA and CopyFileA for replays. A std::string in this layer is therefore in the code page, not UTF-8. Any name the code page cannot hold is lost before ovrun sees it. The ANSI functions also stop at MAX_PATH, so deep paths fail even when every character is plain.

I want the whole layer to work in UTF-8 and call the wide functions, converting at each call with WideFromUtf8 and Utf8FromWide from wide_text.h. For paths handed to file functions I use WidePath. It probably also prepares the path for lengths past MAX_PATH, which is why I use it there and not for the full-path or current-directory queries. The other choice the code suggests is to keep the A calls and convert UTF-8 to the code page at each one. That still loses the characters and keeps the MAX_PATH limit, so it fixes nothing.

Process start needs the most care. The command line becomes a writable std::wstring passed as &line[0], because CreateProcessW may write into it. The working directory is converted up front so its pointer outlives the call, and it is still passed as null when run.Directory is empty. The environment block becomes wchar_t, built from GetEnvironmentStringsW. The "=C:" entries keep their name after the first '='. The Unset and Environment names are converted before CompareStringW, and the sort stays case-insensitive and invariant. When we pass our own block, CREATE_UNICODE_ENVIRONMENT has to be set, or the child reads the wide block as bytes.

Some things must stay in the code page. ReadSetting goes through the system's ANSI profile functions, the same ones the launcher uses, so the UTF-8 path is first converted with LauncherTextFromUtf8. If the code page cannot hold it, ReadSetting returns false instead of reading some other file. The caller side does the same for the request it writes (ForLauncher), and main switches to Utf8Arguments so that argv's '?' never enters. I also add OwnProgramPath and OpenFile, which calls _wfopen. OwnProgramPath grows its buffer because GetModuleFileNameW silently truncates and returns the buffer size. It gives up once the buffer reaches 33280 characters instead of looping forever. MakeScratchFolder leaves this file. Its new form reports which folder and variable were tried, and it probably lives in shared code now. That needs a check that nothing on Windows still expects it here.

In RemoveFolder and FilesIn, the names from FindFirstFileW are wide. They go back to UTF-8 before being joined to the folder, and each path goes through WidePath again for DeleteFileW and RemoveDirectoryW. The "." and ".." checks become wide literals. CanAppendTo converts once and reuses the wide path for its open, create and delete calls.

Tests should cover four things. First, a folder and trace file named with a character outside the active code page: IsDirectory, AbsolutePath, CanAppendTo and FilesIn should round-trip them as UTF-8. Second, a path past MAX_PATH that is still found. Third, an environment variable with a non-ASCII value that a started child sees intact, along with Unset removing a variable regardless of case. Fourth, a test directory the code page cannot spell: ovrun should refuse it with kBadInput and the message naming it, and no settings should be written.